Tests can feed a plug-in a damaged or mistyped state blob, but they cannot see what the plug-in itself saves. I want tests to check the saved state too, including which property it is stored under. That way, a silent change to the saved format or key gets caught.

This header holds the shared URIs: the namespace, the two synth URIs and their bundle names. The test host can restore a raw blob through the plug-in's state interface, and it can apply a preset through lilv. It has no way to capture what the plug-in's save writes, so a test cannot confirm that restore and save agree on bytes. I'm adding a host call that runs the plug-in's save with a store callback that copies the value into a byte vector. The shell test can then expect a particular blob after a note-on.

The key each plug-in saves under belongs next to its URI, built from the same namespace, rather than repeated as a literal in tests and plug-ins. That's why kSynthAStateKey and kSynthBStateKey live here. The store callback currently ignores the key and type it receives. A later test could check the key against these constants. Whether the plug-ins already use these exact strings still needs a look.